The workbench window is hard to drive from the keyboard. Its buttons and the device fields have no Alt shortcuts, and the edit hint only mentions double-clicking. Editing the sequence gives no feedback either. Removing a test happens without asking, and a move is not announced. Saving or exporting into a folder that cannot be written just fails. A record can be written with an empty serial number, so it cannot be traced to a device. The run companion's stop button also greys out instead of showing that the stop is pending.

All of this needs wording, in every language, so that the window can ask, warn and confirm.

Every control that should get an Alt key takes its caption from this word table: the sequence buttons, the run and record buttons, "Find analyzers", the catalogue label and the four device fields. So the mnemonics belong in the texts themselves, where each translation can choose a letter that fits its own word. I give each caption an ampersand. Within this window the letters must not clash. I check the set: A, R, U, D, C for the sequence box; L, E, T for the run box; P, O, S, V, X for the record box; F for finding analyzers; M, I, N, H for the device fields. All eighteen are distinct, and that is why the less obvious choices exist, such as "Run a&ll", "S&top" and "Sa&ve as".

The device fields are the awkward part. Today the labels are composed from a bare word, Model, Serial number, Asset number or Technician, passed through the FieldLabel pattern "%%1:". A mnemonic cannot live inside a composed pattern, because its letter depends on the whole translated label. I drop that pair of keys and give each field one complete label under a new number, colon and ampersand included. Keys 245–248 and 1184 go away, so DevicePanel and anything else that still reads them needs a look before this builds.

The new messages cover the behaviour the window is gaining. There is a question before a test is removed, and a notice after a removal or a move, naming the place. A reminder says that the sequence has changed and must be saved; the window's edits now go through a single Changed() path, which will probably show it. The window now probes a folder by trying to create a temporary file in it. That probe gives two texts: a plain "not written" notice, and an offer to Save As elsewhere and write there. An empty serial number gets two texts as well: a go-on-anyway question for records, and a "type it first" prompt. I number these 1400–1407 so they sit clear of the existing ranges.

The companion's stop button becomes checkable and stays pressed rather than disabled. A greyed caption reading "The run stops after this test" fits that state badly. I rename the key to StoppingAfter, reword it to "Stopping after this test" and keep number 1186. RunCompanion is the only user I expect, and it switches to the new name.

Some things stay as they are. RunUnderWay and RunsUsePortFind quote button captions in prose, and those quotes must stay free of ampersands, or they would read oddly. The edit hint now mentions Enter. That is only true if the table view actually opens settings on Enter, and the window will need to handle it. Existing translations of the renumbered and reworded keys will probably need updating. The old texts would still show, just without shortcuts.

For tests, I want a check that the Alt letters within the workbench window are unique after translation, at least for the host language. I want each of the device labels to carry exactly one ampersand. I want the companion's button, once clicked, to be checked and to show the StoppingAfter text. I also want the new key numbers not to collide with any existing number in the table.